When the article selector lists a very large index, on the order of a million titles, the list view lays out every row in one go, and the windows stop responding while it does. Listing the titles should never hold up the interface, and typing a title should still find it and scroll it into view.

Today lstArticulos is a QListView with uniform item sizes and the default layout mode. That mode lays out every row the model holds in one pass. With a million titles, that one pass blocks the event loop. Switching the view to QListView::Batched with a batch size spreads the layout across turns of the event loop. I pick 20000 rows per batch, roughly a millisecond's work, and keep it in a named constant. A list no longer than one batch is still laid out at once, exactly as before.

The catch is that the type-to-search helper can select a row that is not laid out yet. Scrolling to such a row would then miss. The helper probably needs to keep retrying the scroll for a while, turn by turn, until the row exists in the layout. A test should build a batched list of 60000 rows, type a title sitting near row 55000 right after setting the model, and check two things: the current row is right, and its rect ends up inside the viewport.